Every store, forget or import currently saves the whole remembered list before the step ends. On a long list this makes each single change slow, and a change is only safe on disk once that full rewrite is done. Each change should reach the disk within milliseconds, whatever the list's length. The full save can then happen in the background without holding up the user. A change made while such a save is running must not be lost or wrongly marked as saved. A load after an interrupted run must bring back every change already recorded.

Right now `saveCopy` takes a copy of the rows and the static `write(copy, error)` writes it. `saveEnded(saved, error, column)` then settles the outcome using only the sort column. That is fine while the save finishes inside the step. Once the save runs on its own thread next to the queue, a store can land while it writes. If `saveEnded` then clears `m_changed`, that store never reaches the list file. I give the list a counter, `m_changes`, that goes up with every change. `SaveCopy` records its value, and `saveEnded` takes the whole copy so it can tell that the rows moved on. I prefer the counter to a single dirty flag: a flag cannot say whether the change came before or after the copy was taken.

For speed, each change goes into an append-only journal beside the list file. I chose this over rewriting the list on every change, because appending costs the same on a short list and a long one. `write` gets an optional journal. Before it replaces the file, it notes in the journal what the new file holds. Afterwards it keeps only the records past the copy's `journalMark`. `Imported` carries the `added` entries so an import can be journalled too.

Loading has to replay. `Source` carries the journal, and `prepare` replays after `loadPacked` unless the file was unreadable. `Loaded` reports how many records were `replayed` and any `journalError`. The reuse path in `reuseKept` has no file fingerprint of its own, so I read the file to get one. Because replay can add or drop rows, tagging, counting and sorting must come after it there, and a replay forces a recount. In `adopt`, replayed changes mark the list changed so the next save folds them into the file, and `m_changes` goes up.

There are edge cases to watch. A forget removes only the first equal row, which matters when rows are duplicated. A journal written for a different file probably has to be ignored, which depends on how the journal's open treats the fingerprint. Tests should cover these cases:
- a store followed by a load with no save must show the entry;
- a store during a running save must leave the list changed;
- the kept-rows path must replay too;
- a forget of a duplicated entry must remove exactly one row.